When a bulk column operation (numbers, percent, replace values) changes a column the data table is currently sorted by, the sorted view re-sorts on every single cell change. This makes large surveys slow. It should sort once after the whole step, on both redo and undo.

Today cInsertDataBlock walks its stored columns in redo and undo, writes the cells through apply, and emits one dataChanged per column. The block knows only the QStandardItemModel. When the view sorts by one of those columns, the sorting proxy probably reacts to each individual cell write. A big column edit then turns into many re-sorts. The command needs a handle on the data-table widget, Tabelle1, so it can hold sorting for the whole loop and release it once at the end. I store that handle as a QPointer, because the command lives on in the undo stack and may outlive the table, and a null pointer must simply mean there is no hold.

I reuse the SortierHalt guard, which cAppendColumn also uses, instead of disconnecting the proxy by hand. I only take the hold when one of the touched columns is the sort column, which I check via SortierHalt::sortsBy, so unrelated edits are not re-sorted. Every place that builds a block has to call setTable; for now these are numericColumns, normalizeColumns and replaceValues. A test should check that, on a table sorted by an edited column, redo and undo give the same final row order as before, and that no sort happens per cell.